The spot-market manager still saves its two settings, the chosen provider and the enabled flag, through its own direct settings writes, unlike the rest of the plugin. The other writers are moving to one shared way of saving. The spot-market settings should be saved that way too, so an interrupted save cannot leave them half-written or lost.

Today `changeProvider` and `setEnabled` each create an `EnergySettings`, enter the "SpotMarket" group, call `setValue` and leave the group. The value reaches disk whenever that object flushes. The fault-test writer and the charging-configuration code are switching to `SettingsChange`, which gathers values and writes them on `commit()`. That is probably all-or-nothing, since the fault test checks for a file that is neither the old one nor the new one. I want these two writers on the same path. `SettingsChange` takes full slash-separated keys, as the other callers use them, so I write "SpotMarket/providerId" and "SpotMarket/enabled". These are the same keys the group-based code produced, so reading at startup should find them unchanged. The `energysettings.h` include stays, probably for the reading code.

The order stays the same: the provider is saved after the signals are connected and before returning true, and `enabled` is saved before `enabledChanged` is emitted. It still needs a look whether `commit()` reports failure, and what these callers should do if it does. A test should set a provider and toggle enabled, then reload and read both keys back under "SpotMarket".